Only the six-places format is kept short today. Every other number format (flow, the pressures, density, viscosity, short, temperature) can print a huge or tiny value as a fixed string hundreds of digits long. An edit box that cuts such a string shows a wrong number. Every value format should stay within 15 characters. When the fixed form doesn't fit, it should switch to exponent form with as many digits as fit, so the text always reads back as the value to the digits shown.

Right now FmtSixPlaces is the only format with a guard. After ByMagnitude picks a fixed format, it checks the result against kSixPlacesWidth (15). If the result is longer, it reformats with "%.Ne", starting at N = 8 and lowering N until the string fits. The other formats go straight through CFormat. That includes ByMagnitude's own return paths and FmtTemperature's "%.2f". So 1e300 through FmtFlow or FmtTemperature becomes a 300-odd digit string, and a width-limited edit shows a truncated, wrong number.

Copying that loop into each formatter would spread the same logic around. Instead I'll lift it into one function that any format goes through: FmtFixed(format, v), with the width constant kFixedWidth. ByMagnitude will call it on both of its return paths. FmtTemperature will call it directly, and FmtSixPlaces shrinks to a plain ByMagnitude call. The other formatters probably pass through ByMagnitude, but I still need to confirm that each of FmtPressure, FmtAtmPressure, FmtBasePressure, FmtDiffPressure, FmtDensity, FmtViscosity and FmtShort does, and route any that don't. Small values still print in fixed form where it fits: 123456789.0 with "%.5f" is exactly 15 characters and must stay fixed, so the test must be "> 15". The exponent loop keeps the most digits that fit, which gives "1.00000000e+300" for 1e300 and one digit fewer, "-1.0000000e+300", for the negative.

The test should run every format over 1e300, -1e300, 1e-300, -9.87654321e-5, 123456789012345.0 and -1e20. For each, it checks the length is at most 15 and that strtod of the text lands within a relative 1e-6 plus an absolute 1e-4 of the value, to allow for rounding in fixed places. I'll also pin the three exact strings above by hand.